The print server's authentication requests (by user name and password, domain, MAC and IP) can only run against the real workstation: they read the machine's MAC address and domain user through process-wide state. The login window's controller therefore cannot be exercised with a made-up workstation identity or a chosen endpoint map file, and its results are tangled with the global printer list. I want the login window to authenticate through a print server client that it is handed. Tests should be able to supply their own identity and endpoint map. The program's existing global entry points should keep behaving as they do today.

Right now every authentication request is a static member of HttpInterface. The file-local `addMac` reads `HttpInterface::GetMacAddress()` and fills in an empty string when there is none. The domain request reads `GetDomainAndUserName()` and returns `{kRefused, nullptr}` when that yields nothing. Each request has two forms. The targeted form sends to a given `RequestTarget` and returns the `AuthReply` without touching anything. The untargeted `int32_t` form sends to `recordedTarget()` and goes through `keepingPrinters`, which installs the reply's printers into the global list when the result is `kAccepted`. The login controller calls the targeted statics, so its requests still depend on the workstation's real identity and on whatever endpoint map file the statics use.

The root problem is that the identity and the endpoint map are reached through globals rather than being something the caller provides. I'll make these requests const members of an object that holds a host identity, which I'll call `identity_`, plus the endpoint map file. `addMac` becomes a const member that asks `identity_` for the MAC. The domain request asks `identity_` for the domain and user. I'm renaming its local from `identity` to `domainUser` so it doesn't read like the member. The calls to `HttpGet` with a target will resolve to the client's own request layer. I'll also move the file into the `printservice` namespace, which makes the `using` declarations unnecessary.

I could keep HttpInterface static and add a global hook that swaps in a fake identity. That would keep the shared state and make tests order-dependent, which is the very thing I'm trying to remove. An object passed to the controller is cleaner. The controller gets a `Services` bundle holding the client and the `SettingsStore`. `Services::ofWorkstation()` builds the real one from `host::SystemHostIdentity` and `paths::kEndpointMapFile`. The `kWorkstationModes` table then holds pointers to const member functions, called as `(client_.*candidate.request)(target)`. `ClienAuth` can become const.

The untargeted `int32_t` forms and `keepingPrinters` have no place on a client that is meant to change nothing. They belong with the process-wide server address and printer list. I'll drop them from this file. HttpInterface keeps its class operations, now exposed through a `client()` accessor that builds the program's own client, and it still has to provide the recorded-target requests that set the printer list on `kAccepted`. I need to check their definitions there, along with `ArgumentMap` moving out of HttpInterface.h and `RequestTarget` moving out of HttpInterface's scope into `printservice`. I'll also check every caller that still uses `HttpInterface::RequestTarget` or the static targeted overloads.

One behaviour change in the controller follows from this. When no request is made, it currently returns `HttpInterface::GetPrinterList()`. To avoid that global read, it should return `press.printers` instead. I still need to confirm that the press carries the printers in force, so that the result matches.

Several things need tests. A fake identity with no MAC must produce an empty `mac` argument. A fake with no domain user must give `kRefused` with null printers and send no request. A targeted request must leave the global printer list untouched. The controller, given a client built on a fake identity and a test endpoint map, must route each mode to the matching request and map a refusal to `kDomainRefused`, `kMacRefused` or `kIpRefused`. Finally, the HttpInterface entry points must still install printers only on acceptance.